Deleting selected messages from a contact's history list can remove the wrong ones. A deletion finds its rows by their number in the file as last read. If the file changes in between, for example because a message was deleted in another history window for the same contact or a new message was logged, a different message can now hold that number and gets deleted in its place. A deletion should remove exactly the messages the user selected, or nothing at all. When a selected message is already gone, the caller should be told, so the list can be read again.

Today deleteRows turns each selected row into a range of listed record numbers, from recordNumber to recordNumber plus recordCount. It passes that set to HistoryFile::deleteListedRecords. That function re-reads the file, numbers the listed records afresh, and drops any message that has a record whose new number is in the set. The numbers only mean anything for the file as it was read. One deletion or insertion before a row in the meantime shifts every later number, so a neighbouring message is deleted silently and the result is still a plain success.

I want the deletion to find messages by what they hold, not by where they are. The viewer already keeps m_contents and each row's recordIndex. For each selected row I take the whole message's records, from recordIndex up to HistoryFile::messageEnd, and pass those lists to a new HistoryFile::deleteMessages. That function indexes the wanted messages by their first record's text. It walks the file message by message and matches one wanted message against a candidate only if the record count is the same and every record is equal on incoming, text, user name and the bit pattern of EventTime. Each wanted message takes the first untaken match and then leaves the hash. Duplicate messages in the file therefore lose exactly one copy per selection, and the rest stay. If any wanted message is left unmatched, or is empty, nothing is written and the result is Changed. A failed read or write is Failed. So the return type becomes a three-way enum, which the viewer exposes as DeleteResult.

I run the row indexes through sortedUnique so that selecting the same row twice cannot ask for two copies. recordCount has no use after this, so it goes, along with QSet in the viewer. The header comments need to describe the new contract. Callers of deleteRows must handle Changed by reading the list again; those call sites still need a look. The fuzz harness should now check that a message just read is deleted. Separately, openRequest gains an own flag for sent messages. Tests should cover deleting after another window removed an earlier message, deleting one of two identical messages, and Changed when a selected message is already gone.